Today log masking guesses at secrets from the names around them, such as "password=" or "--password-file". This mangles ordinary file names that only look like key=value pairs, and it misses a secret that appears without such a name. A file name with a newline or terminal escape in it can also break a dated log line and make a second, forged-looking entry. And once the process runs out of file handles, the line explaining why never reaches its log file. The logs should mask the accounts' actual secret values, keep each dated entry on one line, and still reach their file when handles run out.

Right now redactSecrets works from patterns of secret-sounding names. It masks the value after RSYNC_PASSWORD=, pwd=, --password-file, the string after a password or privateKey plist key, quoted JSON values and so on. It also has to recognise things to leave alone, like "wrong password, retry" or "passwords.txt". That is a guessing game with two failure modes. A user's path like /home/u/password=x.txt or /docs/token=abc.txt gets partly starred out, which hides the file the line is about. A secret printed without any telltale name goes through untouched. Log lines are also written as given, so a name with an embedded "\n12-07-2026 00:00:00 : ..." ends up looking like a separate dated entry, and escape bytes land in the file as they are.

I want masking to follow values, not names. Each account registers its secret values, and the logger replaces every occurrence of any of them with the mask, wherever it appears. The values stay sorted longest first, so a secret that contains another, like "s3cr3t-pw-and-more" and "s3cr3t-pw", is masked whole and leaves no suffix behind. Two secrets back to back become two masks. A value that is too short, like "abc", is not masked, because it would star out ordinary words everywhere. The free-text name patterns go away entirely, and the test cases with path-like text must come through unchanged.

Name-based masking still makes sense where the structure is known, so I keep it there and make it explicit. Property lists get masked by field name, recursing into arrays and dicts, so EncPvtPassword deep in a nested array is caught and Port is not. An empty ProxyPassword is masked too, so the log does not reveal whether one is set. Option vectors get the same treatment: --password-file=/tmp/pw and --pvt-key=/k have their values masked, a bare --password masks the next argument, and "token=abc.txt" as a plain argument is left alone.

For line integrity I add an escaping step. Newline, carriage return, tab, NUL, ESC and DEL turn into visible escapes. Backslashes, quotes and bytes above ASCII are kept, so UTF-8 names stay readable. Dated entries escape everything, so the forged date stays inside the one line. Undated blocks are laid out by the agent itself and keep their newlines, but still escape the other control bytes. Every entry point in allWriters needs to check both forms.

For running out of handles, appendQuietly opens the file for every write, so hitting EMFILE means the line only goes to standard error. I hold one spare descriptor on /dev/null. When open fails with EMFILE or ENFILE, I close the spare and retry, then reopen the spare once the log file is closed again. Retrying blindly would not help, and reserving handles inside the logger keeps the fix local. The holder is leaked on purpose, because any thread may still log at exit.

The test for that forks a child, makes a logger and touches timeStamp first, because the undefined-behaviour checker reads /proc the first time it looks at a class. The child then sets RLIMIT_NOFILE to 64, fills every free descriptor and logs twice. The second line proves the spare came back after the first. The parent only checks the exit status, so the rlimit never leaks into the rest of the suite. The existing tests switch to registering "hunter2" and "platform-secret" rather than relying on the name patterns.